The end-to-end rig that runs korvenctl against korven-sim makes every test repeat itself. Each test must check by hand that the simulator came up. Each spells out the folder and device arguments, or uses a helper that only works for `download`. Results come from a runner tied to korvenctl alone. Adding tests for `read` piped into `head`, for `setup send` and for other commands means more of the same boilerplate. I want the rig to cover the common set-up once: arguments for any command on the test installation, a simulator that reports its own start-up failure, and a way to run any of our programs.

Today `ProgramFolder` holds a private `TempFolder` and forwards `path`, `read`, `write` and `exists` to it, one method each. Every new folder operation a test needs means another forwarder. The only argument builder is the free `download()` function, which hard-codes the "download" subcommand. The clock tests keep their own `clock()` helper, and the read test writes out "--folder", path, "--device" and link inline. I want one member, `onLine`, that puts the installation and link in front of any command's arguments. Then download, read, clock and setup send all build their command lines the same way. Making `ProgramFolder` a struct that derives from `TempFolder` removes the forwarders entirely. `link()`, `setScanFlags`, `writeDownloadPointer`, `downloadPointer` and `tableBlocks` then simply call the inherited `write`, `read` and `path`.

`Simulator` records whether its first line started with "korven-sim: serving on" in `ready_`, and every test follows construction with ASSERT_TRUE(simulator.ready()). That is easy to forget. I'd rather the constructor raise the failure itself. A constructor cannot ASSERT out of the test body, so I use EXPECT_TRUE with a "no korven-sim" message. The test then goes on without a logger and fails on its first exchange. That costs a second, noisier failure, but the cause is reported first, and every call site loses a line. Then `ready()` and `ready_` go away.

The destructor calls `stop()`, which skips terminating when the process is already not running, and nothing else calls `stop()`. I fold it into the destructor as terminate plus waitForFinished. After `kill()` the process is already finished, so terminate should do nothing and the wait should return at once. That is probably harmless, but it is the one behavioural edge I should keep in mind. In `log()` I only collapse the append and return into one statement; it still drains until the line stays quiet for `kQuietMs`. I'll also trim the class comment, which mentions "more options" that the constructor's signature already makes plain.

The runner is tied to `KORVENCTL_PATH` through `KorvenctlRun`. The new tests need to run other programs of ours, some from a chosen directory. So I generalise it to `runTool(program, arguments, workingFolder)`, which returns a `ToolRun`, and keep `korvenctl()` as a thin wrapper so existing calls read the same. If `workingFolder` is empty, the child inherits the test's current directory, which is the present behaviour. The 60-second timeout, the split of standard output into non-empty lines and the captured standard error stay as they are. The QFile include is no longer needed here.

Other files must follow along. The signal and line-cut tests drop their `ready()` asserts and use `folder.onLine({"download", ...})`. The read test does the same, and so does the new pipeline test that feeds `onLine({"read"})` to bash. The clock file drops its `clock()` helper and changes `KorvenctlRun` to `ToolRun`, including in `driftOf`. I should search for any other users of `download()`, `ready()`, `stop()` or the forwarding methods that now come from the base class.

The rig has no tests of its own; the end-to-end tests are what pin it down. They should show that a simulator which fails to start produces the "no korven-sim" failure, not a hang. They should also show that `onLine` yields the same command lines the old helpers built, so that download, read and clock keep passing unchanged in what they check.